When a folder in the space map holds thousands of subfolders, asking for its children returns every one of them. The reply grows huge, and the view has to build an entry for each sliver. The listing should name at most the largest 2,000 items. The smaller ones beyond that should fold into the existing "rest" entry, so their count and sizes still add up to the folder's total. That keeps big folders quick to open without losing any bytes from the sums.

spaceMapChildren builds a listing of a folder's items from the scanned tree and sorts them by the chosen size, largest first. It then turns every item into JSON with a share of the whole. The "rest" entry today holds only the folder's own entry and the files the tree did not keep by name. Nothing limits how many folders get listed, so a folder with many thousands of subfolders produces one entry for each.

I plan to cap the list after the sort. While there are more than listedItems (2,000) items, I pop the last one, which is the smallest, add its sizes to listing.rest, and bump listing.restCount. Doing this after sorting means the kept items are exactly the largest ones. Adding into the existing rest bucket keeps the rule that items plus rest equal the folder's total, and clients already know how to show "rest". The alternative would be capping while the tree is scanned, but the scanned tree should probably stay whole so that du-style totals, and removing items after a deletion, keep working. So the cap belongs only in the reply. The header comment on spaceMapChildren needs to say that rest now also takes the smaller items past the first 2,000.

The test builds a "many" folder with 2,001 empty subfolders, one more than the limit. Because the folder has no files, its rest starts from just its own entry. That makes the expected rest count exactly 1 after one item is folded in, which pins down how the counting works. The test also checks that the allocated sizes of the items plus rest equal the folder's allocated total, and that "many" still matches du in both allocated and apparent sizes.